The font accessors in the artwork font holder are hand-aligned with extra spaces, and this spacing does not match how the code formatter lays things out. The aim is for these lines to read the way the project's formatter would produce them, so formatting runs stop churning them and reviews show only real edits.

The holder in tolo::artwork exposes lightFont, mediumFont, boldFont and jostFont. Each one builds a juce::Font from a stored typeface and applies withHeight. Their bodies are padded with runs of spaces so the opening braces line up in a column. The formatter does not keep that alignment: it puts one space before the brace. So any reformat would rewrite these lines, and real edits would get mixed in with whitespace noise. What each accessor does stays exactly as it is. Only the spacing changes, so I am not touching the logic or the choice of typeface.

The same hand alignment probably turns up in other places, such as single-line helpers, switch cases, enums written on one line and inline struct definitions. Those should be brought into line with the formatter in the same pass, so I need to check for them. No new test is needed for a whitespace-only change. The existing font tests should simply still pass unchanged.